When the language is switched, the tray menu's entries are probably rebuilt as new actions. A host that shows the menu itself, such as a D-Bus tray, still holds the entries it fetched at start-up, so Show Window and Exit may stop working. The tray menu should change its texts across language switches while staying the same menu, so that entries the host already holds keep working.

A CTrqMenu can only be filled by appending through AddEntries, from MenuNode trees or flat skin::MenuEntry lists. To change texts, the menu probably has to be cleared and refilled, which gives every entry a new QAction. A host that shows the menu on its own knows entries by their actions, so the ones it fetched earlier go stale. I want a SetEntries that takes flat entries with no submenus. It walks the existing actions in order and reuses each one while the kinds match: command with command, separator with separator. A reused action gets the escaped text, and a command also gets the id property. At the first mismatch, a submenu action, a submenu entry or a change between command and separator, it stops.

From that point on, the old actions are removed. A submenu this menu owns is deleted, along with its action. Otherwise an action is deleted only if the menu is its parent. The rest of the entries are then appended with AddEntries. The test should show several things. The very same actions remain after a same-shape update and trigger the new id. A separator where a command was keeps only the first action. A shorter list trims the tail. At window level, the tray menu and its actions should survive language switches and still show and exit.